In the Find dialog, pressing Escape or Cancel hides it, but the editor is never told, so its highlighted cell is not re-selected. The old search also lingers, so reopening resumes "Find Next". Any way of closing should behave like the close box and end the search, so reopening starts fresh.

Today frmFind only calls onClose from closeEvent, and it does so before QDialog::closeEvent has run, so it fires even if the close is rejected. Escape and Cancel go through QDialog::done instead (reject hides the dialog). That path never produces a close event, so the editor misses its callback. The FindSeries state and the combo and text fields survive too, and the button still reads "&Find Next" when the dialog is shown again. I override done and route it, together with an accepted closeEvent, into one private Closed routine. It calls onClose, resets cmbFind to index -1, clears txtFindVal and calls RestartSearch.

Both paths can fire for a single close, probably through close() ending up in done or the reverse. So a closed flag guards Closed to keep onClose to exactly once, and showEvent resets the flag. The header comment on onClose has to describe the new contract. The test should show the dialog, run a find, press Escape, and check that it is hidden, that the callback count rises by exactly one, and that on reshow the button says "&Find" and the combo index is -1. It should loop twice so that the flag reset in showEvent is exercised.